The image loader still refuses some JPEGs to work around faults in an older stb_image release. With the decoder version changing, those JPEG refusals no longer match what the decoder does. Only the PNG refusal, for image data chunks stated longer than the file, is still needed. Corrupt JPEGs that the decoder now takes should load, and their texels must never depend on leftover heap contents. We also need assurance that the game's shipped textures still load bit for bit as before, so that a decoder or loader change cannot silently alter the art.

Today the corrupt-JPEG test expects `IsSafeToDecode` to reject Huffman tables whose code counts add up past 256 symbols, and the load to fail with `D3DXERR_INVALIDDATA`. That holds for the first table, the last table, and a table with 0xFF fill bytes in front of it. A scan naming an undefined table loads. Those refusals existed because stb_image 2.27 wrote past its tables. The guard's header describes itself as a set of checks against faults of that version. The decoder is changing, so the guard should now cover only the PNG case. Its remaining job is to stop stb_image growing its buffer to a data chunk's stated length, up to a gigabyte, before it finds the data missing.

With the JPEG check gone, the decoder rejects a bad table on its own. If that happens after the frame header, the image still comes out, but with texels the decoder never wrote. The allocator is already `calloc`-backed through `STBI_MALLOC`, so those texels should be zero rather than whatever the heap held. I'll reword that comment: it is no longer about undefined tables specifically, but about any JPEG that fails after its frame header. The test is what matters here. For each corrupt case I load once and keep level 0. Then I dirty the heap by allocating and freeing blocks of many sizes filled with 0xA5, load again, and require identical texels. If the allocator ever reverts to plain malloc, that comparison should catch it.

I'll restructure the test table so each row carries a path instead of an offset and bytes. Most rows are written from the encoded sample. One row points at the fuzz corpus file for the shift-exponent case, which is a bit buffer shifted by its full 32-bit width. The fill-byte cases move into the table, and I add a case with no scan data at all: the file is cut at the start-of-scan marker and an end-of-image marker is appended. Every row now expects `S_OK`, and the sanitizer build turns any remaining undefined behaviour into a failure. I use `ASSERT_EQ` on the texture's presence so the reload step never runs without a texture.

The shared `BytesOf` helper then has only one user left, the PNG chunk test, so it becomes a local lambda there. In that test I add a stated length of 2^30 alongside the existing values. That pins the gigabyte bound the header comment now names, rather than only the near-2^31 value and 64 KiB. The fuzz harness should stop calling `IsSafeToDecode` before `stbi_info_from_memory`, because there is no JPEG condition left to mirror. Since more inputs reach resampling, I'm also lowering its texture size limits to keep runs under the hang limit.

A decoder upgrade must not change how the game looks, and nothing checks that today. I'll add a test that loads four of the game's own textures from the assets directory, two BMPs and two PNGs. It folds the level count and each level's width, height and texel bytes into a 64-bit digest and compares it with a value recorded under the old decoder. On failure it prints the new digest in hex. Whoever changes the art on purpose can record the new value, and an accidental change shows up as a mismatch. The digest helper lives in the test support directory and still needs writing alongside this.

One edge case is that the fingerprints must cover every mip level and not just the top one. The loader's mip generation is part of what the game shows, so a change in resampling should fail this test too. The cases are traced by file name so a failure points at the exact asset.